When a picture resource is requested, the size header is parsed twice on the same bytes whenever the first partial read is enough to get the size. The header should be parsed only once per buffer, with no change in which pictures are sized, decoded or marked failed.

Right now `RequestResource` reads up to 16 * 1024 bytes of the file. If that read is not the whole file and `engine::ReadPictureSize` fails on it, it reads the whole file. Then it calls `ReadPictureSize` again to pick the branch. In the common case, where the prefix is enough, the same header is parsed twice. When the first read already covers the whole file, the condition short-circuits and the size is parsed once. I keep the outcome in a `sized` flag. It is set right after the first read and set again only when the whole file is read again, so each buffer is parsed exactly once. The later branch then tests the flag instead of calling the parser.

The edge cases must not change. A failed full re-read must still land in `failedPictures`. A sized picture must keep the bytes only when `whole` is true. If the size cannot be read, the code must still fall back to `DecodePicture` on whatever bytes were read. A test should cover three cases: a large file whose header fits in the prefix, a header that needs the full re-read, and a file that cannot be sized. For each it should check which of the undecoded, decoded or failed outcomes it ends in.